Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example the long `PATH` lists in the `BinaryOnPath` test and the final `binary_on_path_text` expectation. Other statements wrap earlier than needed, like the `written` pipe check, the "Skipping … owned by another user" warning string and the `FormatAge` case table. This makes format checks fail and turns later edits into noisy reformatting. Bring these files in line with the formatter's output so that running it changes nothing. Program and test behaviour must stay exactly the same.

This test file has drifted from what the formatter produces. The `FormatAge.Boundaries` table puts four pairs on each line and leaves `{864000, "10d ago"}` alone on a line of its own. The formatter would pack five pairs to a row and realign the columns. In `find_as_user`, the `written` comparison breaks after the `==`. In the `AnotherUsersKorvelIsPassedOverWithAWarning` test, the `warning` string breaks in the middle of the concatenation. In both places the formatter would instead break after the `=` and keep the right-hand side on one line. In `PlainOutput.BinaryOnPath` the problem runs the other way: the first `path_var` list, the second loop header and the final `EXPECT_EQ` on `binary_on_path_text` all run past the limit. The limit is probably 100 columns, judging by the longest lines that already fit.

The drift is not confined to this test file. That happens across the codebase, not just here. The sessions command and its test, the audit log writer and the atomic-write tests show the same two patterns: over-long lines and breaks in places the formatter would not choose. So I will treat this as a formatting pass over all of those files, not a fix to one test.

I could rewrap the lines by hand. But hand-chosen breaks are exactly how drift starts, and a hand rewrap could still disagree with the tool on details. Examples are how the case table's columns line up, where `append_or_throw`'s parameters wrap, or how far trailing comments move to align. I will run the project's formatter on each affected file and take its output as is. Then a check run afterwards comes back clean, and the next edit does not pick up unrelated whitespace changes.

The main risk is changing meaning by accident, so I will check string literals and data tables most closely. The `FormatAge` cases must keep the same nine pairs, including `{-5, "-5s ago"}`. The `PATH` strings in both loops must keep every entry unchanged, for example "/opt/korvel/bin/./" and the empty string and ":" cases, since those inputs are the whole point of the test. The warning text must still read "Skipping " + path + ": owned by another user (uid 4242)". The `_exit` codes in the forked child stay 0 and 4. Elsewhere, the lambda in the FIFO test gets spread over several lines, and `parse_log`'s return braces get rewrapped. Both should be layout only. The message text in the sessions `--init` output and its test must stay byte for byte the same.

Nothing else should need to change: no headers, no build files, no signatures. `append_or_throw` only changes how its parameters wrap. Its parameter list, the `O_*` flags passed to `::open` and the `0600` mode stay the same. If the formatter touches any file beyond those I expect, I will look at that file too and not assume it is harmless.

No new test is needed, because behaviour does not change. The existing suite is the check: `FormatAge`, `FindKorvelRoot`, `PlainOutput`, `SessionsCommandTest` and the `WriteAtomic` tests should all pass exactly as before. After that, running the formatter in check mode over these files should report no differences. That is what keeps the tree tidy from now on.